Setting a spin's position in a dialog overwrites the text of its buddy edit. This fills the quantity edits with numbers the user never typed, when they should start empty. An empty quantity should still trigger the warning when the dialog closes, and today it doesn't. Setting a spin position should leave the edit's text as it was.

Right now HwndDialogWindow::SetSpinPosition just sends UDM_SETPOS32 to the spin. If the up-down control sets buddy integers, it writes the new position into its buddy edit. The dialogs treat the edit as holding what the user typed, and the quantity edits are meant to start empty. After the spin is positioned at 1, the edit reads "1" instead of empty, so the close-time warning about a missing quantity never fires.

I'd rather not drop the buddy-integer style, because other dialogs probably depend on the spin updating its edit when the user clicks the arrows. So I'll keep the style and restore the text instead. I get the buddy with UDM_GETBUDDY and read its text before setting the position. Afterwards, if the text differs, I put it back with SetWindowTextA. When there is no buddy, the call stays as it was. I only write the text back when it actually changed, which probably avoids firing a change notification for nothing. The scenario test should check that a quantity edit whose spin sits at 1 still has empty text before the user types anything.